Documents can only be printed from a named file, read straight into lines. We need to print text piped through standard input, and to apply DOS printer settings (charset, form feeds, printer codes) to the raw bytes before they are split into lines. Without this, pipelines and DOS-style print jobs cannot be printed correctly.

Today readDocumentLines does everything in one step. It stats and opens the path, reads it bounded by `reading.maxBytes`, splits the bytes with splitDocumentLines (stopping at a zero byte unless told otherwise), and then rejects any line longer than kMaxDocumentLineBytes. The print job needs the bytes before splitting, so that DOS printer settings can act on them. It also needs the same line-length check on lines it produces itself, naming the document. So I'm splitting the function into readDocumentBytes and checkDocumentLines. readDocumentLines stays as their composition, which keeps every existing caller unchanged.

Standard input gets its own reader rather than a fake path. It reads until EOF in chunks, retries on EINTR, and raises "Cannot read standard input" on failure. The result is cached in a static, since stdin can be consumed only once and the print job may ask for the bytes again. One difference to note: the stdin reader applies no maxBytes bound. Tests should pin down that the byte reader still errors on a missing file or a directory, that the line check reports a 1-based line number, that empty input yields an empty string, and that a second call returns the same bytes.